The index corpus test checks that walking an Access-made index gives rows in order of the leading column only for numeric columns. Text indexes are walked and seeked, but their order is never verified, even though we now compare text bounds by sort keys in the column's General order. If our collation disagrees with the order Access actually wrote, range seeks on text can silently give wrong rows. The test should also check text index order against our collation wherever the order is known. It should pin which General sort order each known corpus file reports, Access 97's, 2000–2007's or 2010's.

Today checkTable walks every index of every corpus table. When the leading column is numeric, it asserts that the rows come sorted by number(), with Nulls first when ascending. For every other column type, including text, it only does the periodic whole-key seeks. The header comment promises order "in the order of its leading column", but for text nothing backs that up. Now that the database reports a TextOrder per column and textSortKey turns text into comparable bytes, I can hold Access's own indexes to our collation. That is the strongest evidence the codes are right, because the corpus files were written by Access rather than by us.

I add a branch beside the numeric one. When the first index column is Text and db.textOrder(table, position) is not Unknown, a helper checks that each adjacent pair of non-Null values is ordered. It compares their sort keys with sql::compareSortKeys under that order, using `c <= 0` for ascending and `c >= 0` for descending. I compare adjacent pairs rather than using is_sorted because pairs with a Null are skipped, and a pairwise check handles that. Nulls are skipped, since their placement is already a separate concern. Columns with an unknown order are skipped rather than failed, because we have no codes for them. One edge case is that textSortKey covers the whole text while index keys stop after 255 characters. Two long texts sharing their first 255 characters could in principle disagree, so that may need a look if the check ever trips there.

A skip-if-unknown check could pass vacuously if textOrder always returned Unknown. So I count the checked text indexes in a file-level counter and require more than 10 at the end of the corpus test, next to the existing `answered > 50`. The failure message prints both texts so that a collation mismatch can be diagnosed directly.

Separately, a new test pins the file-level textOrder() for known files. northwind-jet4.mdb should be General, indexTestV1997.mdb General97, empty2010.accdb General2010, and empty2007.accdb General. That checks that orderOf maps Jet 3 to the 97 codes and that an accdb created by 2007 keeps the older order. Each file goes through QUERIMO_REQUIRE_CORPUS_FILE, so a missing file behaves as it does for the other corpus tests. The new include of sql/TextCollation.h is needed for compareSortKeys.